The stereo depth code in MobStereo::calcDepthFromPair writes its diagnostics straight to stdout with printf and manual fflush. That covers the "use given disparity" note and the per-method timings for census, fast bilateral and SGBM. These lines skip the project's logging, so they can't be filtered, routed or silenced like everything else, and they clutter standard output during processing. The wanted outcome is for these messages to flow through the shared logging and timing facilities, the same way the rest of the pipeline is moving. The timing labels should stay the same.

Right now calcDepthFromPair keeps its own elapsedMs helper in an anonymous namespace built on std::chrono::steady_clock. It takes a start point before dispatching on param->method (0 for census, 2 for fast bilateral, anything else for SGBM). After the matching call it prints a "[cpu timer] <name> %.2f ms" line and flushes stdout. The given-disparity branch also printfs and flushes. None of this passes through glog, which other parts of the codebase already use.

The same chrono-plus-printf timing pattern shows up in several files, such as the superpixel mask code and the Stereo180 correspondence. Rewriting each call as a LOG line would copy the formatting everywhere. So I'll use the shared StageTimer from base/StageTimer.h and call print with the stage name. That keeps the "calc_depth_census", "calc_depth_fast_bilateral" and "calc_depth_sgbm" labels, and the timer owns the output format. I construct it right before the method dispatch so the measured span is unchanged. The timer is const, so print has to be a const member; I should check that in StageTimer. The "use given disparity" note becomes LOG(INFO). I need to confirm glog is reachable, either through StageTimer.h or another header. Once these are gone, the chrono and cstdio includes and the helper are unused, so I can drop them.

A test should pin down that each method branch still reports its own label exactly once. It should also check that the given-disparity path emits its info message and no timing line, and that stdout stays free of these messages.